Animations whose script defines a border are still stretched as one whole picture, so their corners and edges get distorted. Only static pictures get nine-part scaling. Bordered animation frames should keep their corners at a fixed size. They should also be drawable at a chosen size, so skinned frames and panels look right at any size.

Today the nine-part drawing lives inline in CStatic::DrawPicture. It clamps the border to half of the source and destination widths and heights. It sets the animation's texture, draws nine rects and restores the previous texture. CAnimation::DrawStretched has nothing like it and draws a single stretched rect, even when the script's border is above zero. Rather than copy that loop into the animation, I am moving it onto CRenderData as DrawNinePart and having both callers use it. It draws in the renderer's current colour and mode, so CStatic keeps setting those first.

Inside the shared helper I also clamp the border at zero, so a negative border can never flip the slices. CStatic should pass the frame's real source, not GetSize. That is because GetSize may now return a size that was set on purpose. A test should pin that a border wider than half the destination shrinks evenly, and that the previous texture is put back afterwards.